In the program-file editor test for label groups, deleting a label group only checks the last question the prompter received. That cannot catch extra or duplicate confirmation prompts. The test should fail unless exactly one confirmation question is asked, with the expected text.

Today the LabelGroupsAndLabelledKeys test selects the first row of grdGrup, queues one `true` answer on the prompter, clicks btnDel, and then compares only `prompter.questions.last()` to "Meyve etiket grubunu silmek istiyor musunuz?". If the delete path asked twice, or some earlier step left a question in the list, the test would still pass. That weakens it as a guard against confirmation regressions.

I want to compare the whole `questions` list to a single-element QStringList instead. That pins both the count and the text, and it follows the style the test already uses for `said()`. It only holds if nothing before this point in the test pushes a question. It also only holds if the delete flow asks exactly once, which matches the single queued answer. I still need to check the earlier steps in this test, or clear the list before the click if they do add questions. The other checks (the saved and deleted messages, the remaining "2|Yeşillik" row, and the sequence spinbox value of 2) stay unchanged.